Scripts can take single screenshots but cannot capture a run as video. A script should be able to start recording every frame into a video file or a directory, stop it, and start again later. A bad target should be caught before a window opens, so that long unattended demo or regression runs do not fail partway through.

Today the script header's ScriptAction ends at Quit. ScriptCommand's path serves only Screenshot, and ScriptFrame reports screenshots, a timestep, status and quit, but nothing about recording. I am adding Record and RecordStop actions, with "record stop" parsed as a stop and any other word taken as the path. The path field then serves Record too. ScriptFrame gains an optional record path and a recordStop flag, and advance resets both each frame. Within one frame the later command wins, so a stop after a record cancels it and a record after a stop clears the stop.

The application needs two things from the player. It calls recordPaths() so that main can validate every target with planRecordTarget up front, and the constructor can pick a fixed frame rate whenever any recording is scripted. It calls nextFrameOf(action, from) so that startRecording can work out the expected end from the next stop, the next record or quit. Tests should check that "record stop" is parsed case-insensitively, that the same-frame ordering holds, and that nextFrameOf returns the first frame at or after from.